The backdrop decides in two separate places which of the area's controls stick out past its edge: once when painting the overhanging parts and once when finding the control under a point. Both repeat the same checks (a widget, visible, placed into backdrop coordinates, touching the area), written out twice. If one copy changes and the other does not, a control could be drawn outside the area but not respond to clicks there, or the reverse. Painting and hit-testing should share one definition, with behaviour unchanged.

Today `paintOverhangs` walks `m_area->children()` from back to front. `overhangAt` walks them from front to back. Each casts the child to `QWidget`, skips it when the cast fails or the widget is hidden, shifts its geometry by the area's top-left, and drops it unless the result intersects the area. The only real difference is what follows: painting clips the place to the part outside the area and the repaint region, while hit-testing checks whether the place contains the point. I want that shared prefix in one private const helper that takes the child and returns its place in the backdrop, or a null `QRect` when the child is not a visible widget or lies wholly past the area's edge.

A null rect works as the "not in sight" signal. Any rect that intersects the area has a non-zero size, so a real place is never null. An empty rect also contains no point, so `overhangAt` can test `contains` directly with no separate skip. Translating by `m_area->pos()` instead of `geometry().topLeft()` gives the same offset. After the helper accepts a child, the callers can use `static_cast` to `QWidget`, because the helper has already checked the type. The early return when the area itself contains the point stays, and so do the iteration orders, so front-first hit-testing and back-to-front painting are preserved.

The header gets the declaration with a short comment. A test should confirm that hidden controls, non-widget children, and controls entirely outside the area are neither painted nor returned by `overhangAt`. It should also check that a control partly outside the area is both painted and hit, and that the frontmost control wins when overhangs overlap.